Resuming an HTTP download trusts only the partial file's modification time. A remote file that changed but kept its date is continued as if unchanged, and the result is a corrupt mix of two files. A partial file left by a different address can also be continued. When an earlier run left a partial file, the request sent ahead is thrown away and a second, ranged request is made, so every resume costs two requests. Resuming should recognise the same remote file by its ETag where one is usable, and it should send one request when it can.

Today `newRequest` builds the request and adds `If-Range` with the partial file's date whenever `rangeFrom_` and `partialTime_` are set. `OpenRequest` reuses `job_.sentRequest` only when no range is asked for and the URL matches, so a resumed item never uses the request sent ahead. In `continueOrRestart`, a partial file found once the local file is open always sets `partialTime_` from its modification time and asks again from its length. A ranged answer other than 416-complete or an accepted partial answer is then re-requested whole unless the status is 200.

Time alone is too weak. The base worker now keeps a `partialEtag_` with the partial file, and `remoteUnchanged` is meant to compare a strong ETag first. So the HTTP request should put that ETag in `If-Range` when it is strong. RFC rules forbid a weak validator there, so a `W/` tag falls back to the date as before. I pass the ETag through `oneLine` so that a stored value can never break the header into more than one line. Many servers ignore `If-Range` and send 206 anyway. For that reason the answer's ETag still has to be checked on our side, and the header is only a hint to servers that honour it.

To let the request sent ahead carry the range, I split the request building into `requestToSend`, which returns a plain `RemoteRequest`, and keep `newRequest` as a wrapper around it. `OpenRequest` can then compare the sent request with the one it would send now, matching the URL, `rangeFrom` and the full header list, and take the sent request only when they agree. Comparing headers matters because the `If-Range` value differs with the partial file's validator. A looser URL-only check would accept a ranged answer meant for a different condition. Probably `LookForPartialFile` in the base sets `rangeFrom_` before the first request, and that is what makes a one-request resume possible.

`continueOrRestart` needs care, because the name is sometimes settled only by the answer. The range sent ahead may then belong to a different partial file than the one actually opened. I use `rangeIsForOpenFile` where the code now uses `rangeSent` for the resume decisions. A partial file discovered only after opening goes through `takePartial`, which rejects empty files and files recorded for another address. When it refuses, the rest is not asked for, and the existing truncation restarts the file whole. The "ask for the whole file" step moves out of the range block. Any ranged answer that is not 200 must be re-requested whole, including a range of another file, and not only the range of the open file. The FTP worker gets the same `takePartial`/`rangeIsForOpenFile` shape.

Tests should pin down several cases. A file whose ETag changed while `Last-Modified` stayed the same must be restarted from zero even when the server ignores `If-Range` and answers 206, and the `If-Range` header sent must be the stored strong ETag. Further tests should cover a weak ETag falling back to the date, a partial file marked for another URL being discarded, and a resume found before the first request costing a single request.